The overview of all players offers no tools beyond browsing it. Users want actions from the overview, probably saving or exporting it to a file with a chosen format, and requesting a fresh device search, without leaving the main window to find them.

Today the main dialog wires the overview page's PlayerChosen signal and builds the all-players button, and nothing more. I am adding an overview tools object that holds the manager, the overview controller and the status line, with the dialog as its parent. The dialog will own it through a unique_ptr declared last among the members. Because members are destroyed in reverse order, it goes first, so any run it is waiting on can still reach the manager. I also expose it through an OverviewTools() accessor so tests can drive it.

The tools do not refresh things themselves. They emit DeviceListChanged, which I connect to FillDeviceList, and SearchRequested, which I connect to OnRefresh. That way the dialog's existing paths stay the only ones that rebuild the list or start a search.

The save path probably uses the new ChooseToSave in the file chooser. A name typed without a suffix gets the suffix of the chosen filter.

Tests should check three things. A choice made through the interceptor gets the first filter's suffix when the name has none. Emitting each signal runs the matching dialog slot. Tearing down the dialog while a run is still going does not touch a manager that is already gone.